Running the program with --help-all prints exactly the same text as --help. The Qt options that the program lets through to Qt (-platform, -style, -session, -geometry and the rest) appear nowhere, so someone who wants to know what else the command line accepts gets no answer. --help should stay short and list only the program's own options. --help-all should print that same usage and then list the Qt options it passes on, each value option shown with its value placeholder, and should say that these go to Qt. Both should still exit with status 0.

Right now qtOptions() builds the Qt value options and flags from two inline brace lists and marks each one HiddenFromHelp. That keeps them out of the parser's help text. parse() handles --help and --help-all as the same condition and returns Outcome::Help for either. answer() then prints helpText() in both cases. Nothing records which of the two was asked for, so the distinction is gone by the time answer() runs, and --help-all is just an alias.

The fix needs to carry that distinction from parse() into answer(). I'll add a bool m_helpAll member to the class, default false. parse() resets it at the start, next to m_options and m_error, so a second parse on the same object doesn't keep a stale value. It sets the flag from isSet("help-all") after a successful parse. answer() then appends a Qt-options section only when the flag is set. The header comment on answer() should also mention the --help-all behaviour.

For the section text, I could drop HiddenFromHelp for --help-all, but the parser's help text is generated once and those options have empty descriptions, so that doesn't fit. Writing the names out a second time by hand would let the help list drift away from what the parser actually accepts. Instead I'll move the two brace lists into file-level arrays, kQtValueOptions and kQtFlags. qtOptions() and a new qtOptionsText() will both iterate over them, so registration and the printed list always match. Value options print as "-name <value>", since Qt takes them with a single dash. Flags print as "-name". The section gets a short heading saying the options are passed on to Qt, one option per indented line, and a trailing newline. It goes after helpText() unchanged, so plain --help output stays the same.

For tests, the existing data-driven table gets a --help-all row. It expects exit status 0, stdout containing "-platform <value>", and empty stderr. That pins down both that the section appears and the placeholder format. The --help row still checks for "--port-map <n=device>". It might be worth also asserting that plain --help does not contain "-platform <value>", but that is optional.